Net names come out wrong on hierarchical schematics. When a net carries both a net label and a port or sheet entry, the port or entry name wins. But sheet entries with the same name on two sheet symbols (one child sheet placed twice) are two different nets of the parent, so naming by entry is misleading. A net label should name its net ahead of any port or sheet entry. Power ports should still come first. Tracing should also stop reading each record's kind again from its text on every pass, since the component code already works that kind out once.

Right now `trace_nets(records, shown, pin_refs)` builds a `Tracer` that reads `record_text(r, "RECORD")` and compares strings in several places. It does this when collecting wires, pins, labels, power ports, ports and sheet entries, when joining items by name, and when ranking names. The ranking puts power ports (17) at 1, ports (18) at 2 and sheet entries (16) at 3, so a net label only names a net that has none of those. The header comment backs this up by saying ports and entries outrank labels. That fails for a child placed twice: the parent's two entry nets both carry the same entry name, while the labels the user placed are what tell them apart.

I'll change the order to power port, net label, port, sheet entry, and rewrite the header comment to give the reason. Separately, the component collection code now computes each record's `record_kind` once and keeps it in `Parts`. I'll have `trace_nets` take that per-record `kinds` vector instead of re-parsing strings. The other option is keeping the string comparisons inside `Tracer`, but that repeats work the caller has already done. The sheet-entry check also gets simpler: it tests `kinds_[*owner + 1] != 15` together with the bounds check.

The `kinds` vector has to line up index for index with `records`. Every caller must pass one of the same length, and the caller that builds nets from `Parts` probably needs updating. I also want to check what `record_kind` returns for a record whose RECORD field is missing or not numeric. It must not collide with any kind the tracer handles.

In the tests, I'll add a small helper that builds `kinds` with `record_kind` and traces every record. `nets_of` and the port-end test will go through it. The key expectation changes: a pin, a wire, a label "SDA" and a port "OUT" on one net should now all be named "SDA" rather than "OUT", and the case comment should say ports name a net after labels. The port-only cases should still give "OUT", and `port_connected` should still report the connected end of each port.